The package picture's overlay buttons and legend only ever show German. The fit button's tool tip, the "?" legend with its pin colours, tree symbols and mouse hints are all fixed strings. They are set once when the widget is built. When the application runs in another language, or the user switches language while it runs, these texts stay German while the rest of the window follows. The picture's texts should go through the normal translation mechanism. They should also update as soon as the language changes, so the package view matches the rest of the localized interface.

Today packageLegend builds its HTML from plain QStringLiteral pieces: the heading, the four colour swatches, the symbol table and the closing line about the mouse wheel. The symbol texts come from two local tables of raw char pointers, which are fed through QString::fromUtf8. The TPaintBox constructor hands the fit tool tip and the legend straight to makeButton, so both are fixed at creation. Nothing in the widget reacts to a language change. Even with a translator installed, these strings would never be looked up, and a switch at runtime would leave the old text in place.

The strings have to become translatable, and they have to be applied again when the language changes. packageLegend is a free function, not a member, so tr() is not available there. I use QCoreApplication::translate with the context "vantrel::TPaintBox". That is the same context tr() produces inside the class, so lupdate puts everything in one context. The pin tool tips in the package picture code are moving to that same context, and they reuse "high (1)", "low (0)" and "hochohmig (Z)", so one translation serves both places. The two local tables hold char pointers, so they cannot store the QString a translate call returns when they are initialised. They need to stay as char pointers marked with QT_TRANSLATE_NOOP, so lupdate still extracts them, and each entry is translated where the loop uses it. The HTML tags stay outside the translatable text so translators only see words. The mouse-hint line keeps its &middot; entities inside the string because they separate the phrases.

For the buttons, I create them with empty tool tips and move the text assignment into a new retranslate method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. The other option would be to rebuild the buttons on each language change. Only the tool tips depend on the language, though, so resetting those is enough and avoids reconnecting Fit. placeButtons now runs at the end of retranslate, so the constructor still places the buttons once, as it does today. I call the base changeEvent after handling the event so the normal processing still happens.

One edge case is ordering. makeButton must already have created both buttons before retranslate touches them. Calling it last in the constructor guarantees that. A LanguageChange can also arrive before a translator is fully loaded. That is harmless: the German source text comes back, and a later event corrects it. The German source strings stay the same, so the untranslated behaviour is unchanged.

The header has to declare retranslate and the changeEvent override, and it needs the QEvent include if it isn't already pulled in. The .ts files need to be regenerated so the new "vantrel::TPaintBox" entries appear, including the "unbekannt" and the "Pin %1" style entries from the package picture tool tips.

A test should install a translator that maps a few of these source strings, for example "Eingang" and the fit tool tip. It should then send a LanguageChange to a TPaintBox and check that both button tool tips contain the translated text. A second check, with no translator installed, should confirm that the legend still lists all ten symbol texts and three state texts in German, which guards against a broken QT_TRANSLATE_NOOP entry or table index.